Printing text on the image surface costs too much per frame. Every frame the same status lines, such as the paint time or the location readout, are laid out and rasterised from scratch, and the font is rebuilt on every font change. Lines that repeat from frame to frame should be cheap to print. The pixels must stay exactly what the painter's plain drawText gives: at any pen position, with line breaks, at any size, over black or over a background picture.

Right now applyFont copies font_, sets the pixel size and hands the copy to the painter on every call. Each printed line then goes through the painter's full text path again, even when the same string at the same size and colour was drawn one frame earlier. I want to keep the sized face in textFont_, with its ascent and line height, and rebuild them only when the pixel count changes. That should probably also work the first time, since a fresh QFont has no pixel size set.

For the lines themselves, I draw each one once into a transparent premultiplied picture and record its offset from the whole-pixel pen position. Later prints blit that picture. The key has to cover everything that changes the pixels: the text, the pixel size, the colour, and the pen's fractional position, because glyph placement depends on the sub-pixel offset. Storage is two maps, texts_ and lastTexts_, swapped and cleared in refresh. A line printed every frame stays; a line not printed in the current frame or the one before is dropped. This bounds memory without LRU bookkeeping. I also put a ceiling of kMaxRenderedTexts on the map so one frame full of distinct strings can't grow it without limit. QStaticText would cache layout but still rasterise every frame, and it gives no control over exact pixels.

The risk is a mismatch with plain drawing. The test prints several strings, including \r\n, a lone \r, an empty line and markup-like text, at 9, 12 and 9 points again, over frames that alternate between black and a many-coloured picture. It must compare the result pixel for pixel against a painter drawing each line at its ascent, moving down by the line height and returning to x = 0 after each break. That covers new lines, lines kept from the previous frame, and lines printed again at a different size.